Layer pictures cannot show particle effects yet, so scripts have no way to draw effects such as sparks or snow into a layer. Particle effects should be drawable into layer pictures, each layer keeping its own live effect state between frames just as animations do.

The LayerWork struct carries each layer's runtime state between frames: the shader state, image records, the per-layer textItems arrays, the animation player's slots in animations::AnimWork, and the LockedPixels record for lock_pixel. Particle effects need somewhere comparable to live, because an emitter's particles have to persist and advance from one frame to the next. Without a home in this struct, the particle code would have to keep its own global table keyed by layer, which would drift from the layer lifetime the rest of LayerWork already follows.

I will include graphics/particles/particle_state.h and add a particles::ParticleWork member beside anims, with the comment pointing to graphics/particles/particles.h, following the pattern the animation player set. Elsewhere, the particle module probably needs its commands, its update and draw steps, and any layer reset that clears anims should probably clear this as well; that still needs a look. A test should check that an effect started on a layer keeps its state across frames and is gone once that layer is reset.